When a new sheet document is created, the stored DocWidth or DocHeight setting can be zero or negative. The sheet then opens with an unusable page size. A stored size that is not a positive number should fall back to the default paper size, in the same way a non-finite value already does.

Today the constructor of COleSheetDoc reads DocWidth and DocHeight through GetProfileFloat, with the default paper size as the fallback. It then passes each value through FiniteOr. That helper only replaces NaN and infinities. A profile value of 0 or a negative number passes straight into SheetSettings::DocWidth/DocHeight, and a page with no area or a negative area is never meaningful. I'm widening the check so a value must be finite and strictly greater than zero. Because the meaning changes, I'm renaming the helper to SizeOr. A plain clamp doesn't fit, because any non-positive size has no sensible nearest value, so the default paper size is the right answer.

The edge cases to cover are NaN, ±infinity, 0, -0 and negative values, which should all give the default. Any positive value, even a tiny one, should be kept. Other callers of FiniteOr in this file probably need a check before the rename. A test should write each of these values to the profile, construct a document, and assert the resulting DocWidth and DocHeight.